Opening a pack and handing out its item files must not write outside the temporary folder, and must not write more than the archive says or the disk can hold. Today a pack database whose zip entry holds more than it declares, or more than the free space, can still be extracted. Item names such as "docs\..", "C:" or names with control characters can produce odd or escaping file names. Such packs should fail to open cleanly, with nothing left in the temp folder. Item files should land only in that folder, or not be written at all.

The pack reader opens a .vrk by extracting the "updpack" entry, the pack database, into the temporary folder, and then reads it. Later, inhaltFile(id, tmppath) writes an item's stored content into that folder, with a name derived from the item's dateiname. Both steps seem to trust the pack. The extraction probably relies on the entry's declared uncompressed size and writes whatever the stream yields. The item file name probably takes the dateiname more or less as given. So a pack that lies about its size, or carries a strange dateiname, decides how much is written and where. This reader should not leave those choices to the pack.

The size limits belong in clsZip, not in the pack reader. The zip tests are the place to pin down that an entry which holds more than it declares is refused, deflated or stored, and leaves no partial file. They also pin down that an entry larger than the free space is never begun. For that they inject a free-space answer through clsZip::setFreeSpaceQuery, where -1 means the space is unknown. Here I only need to confirm that the pack reader passes that failure through. When opening fails, info() must stay null, the temp folder must be empty, and with room enough the same pack opens with the name "Update 4711". Checking the folder with QDir::Hidden matters, because a hidden partial file would otherwise slip past the check. The test also has to reset the query to nullptr so that later tests see the real disk.

For item names I want the written file to use only the last usable component of dateiname. A name with no usable component, such as "", ".", "docs\.." or "C:", should fall back to a neutral base. The expected names follow the existing pattern: the base, a running number, ".tmp", and the original extension. That gives "datei.tmp0.tmp.tmp" through "datei.tmp3.tmp.tmp" and "liesmich.txt0.tmp.txt". The numbering is part of what the test fixes, so I write the names out in full. Names that contain a tab or a newline get no file at all, and inhaltFile returns an empty string. I prefer refusing those names over rewriting them, because a rewritten name could collide or mislead.

A quieter case is stored content whose byte length is odd. I set it through raw SQL as X'410042'. The content is probably read as two-byte units, so an odd length cannot be written whole. I would rather write nothing than write a truncated file, and the test names that choice in its comment.

Finally, the test lists the temp folder and compares it with exactly the files it expects, sorted case-insensitively. That proves no stray file appears beside them. The install and road tests in other files cover the matching rule that copy and del targets must stay below their destination. This file keeps to what the reader itself writes.